Several simulation pages each keep a private copy of the helper that fills translated sentences by replacing %1 to %9 placeholders. The motor page has one, the capacitor motor, synchronous and motor readout files have their own, and the windings page uses yet another variant. The copies differ slightly; for example, the readout version replaces only the first %1. We want one shared placeholder filler that every page uses, so translated descriptions behave the same everywhere and a fix needs to be made only once.

In this file an anonymous-namespace `Arg` takes a format view and an initializer_list of string_views. It walks the format and replaces `%` followed by a digit with the matching argument. The digit must be from '1' up to, but not including, '1' plus the number of arguments. Any other `%` is copied through as is. `Describe` calls it with nine readouts, and `MotorStateLine` calls it with a single state for the overload line. Other files define the same function: the capacitor motor and synchronous pages copy it word for word, and the motor readouts file has a one-argument version that replaces only the first `%1`. The windings page has a public `Filled` taking a vector of strings.

I'll remove the local copy and call a shared `FormatText` from a new text_format header. It must keep the current rules. Only %1 to %9 are recognized. A digit beyond the supplied argument count, or a `%` with no digit after it, stays literal; the windings sentence ends in "%7 %。", so a bare `%` must survive. Because the call site in `MotorStateLine` passes a brace list of one string_view, `FormatText` should probably accept an initializer_list of string_views, just as `Arg` did. The readout callers then wrap their single argument in braces. I won't add a separate one-argument overload.

The windings page switches from `Filled` to `FormatText`, and `Filled` is deleted. Any header declaring `Filled`, and any test using it, still needs checking. Tests for `FormatText` should pin down several cases: repeated placeholders all get replaced, an out-of-range digit stays literal, a trailing `%` stays literal, and multibyte UTF-8 text around the placeholders comes through intact.